A drawing loaded from a JWW file keeps no record of which format version and text code it was read from. Because of that, saving treats it like a new drawing. The writer rewrites the extended colour names and line types that Jw_cad left blank or as placeholders. It also cannot tell which header settings an older target version drops. The drawing should remember its source so saves stay faithful.

Today ReadHeader fills the header, calls DeriveHeaderValues and stops, and the only trace of the file's text code is MojiEncode. The writer's CopyForOutput always runs NameExtColors and FixExtLineTypes, so tables read from a file are altered on save. Any count of what a lower save version loses also has nothing to compare against except the newest version. My plan is a small TJwwSource with three fields: whether a file was read, its version, and whether it was UTF-16. ReadHeader sets it right after DeriveHeaderValues, and DataInit empties it. I prefer this to inferring the source from MojiEncode or from header values, because an emptied or new drawing has to read as "no source", and no field reliably says that now.

Because DataInit resets it, a failed read has to leave it empty. The FileHeaderIn test should check this. After reading the whole file, Source.read is true and the version is 700. Reading a header cut short must come back false with Source.read false, even though the memo still reads "header". The writer then keeps the extended tables as read unless the source predates ver::kExtendedTables. It counts missing items against the source version, or against ver::kNewest for a new drawing.